The agent entry point and its process tests do not follow the project's formatting style. Opening braces sit on their own line, trailing comments have three spaces before them, and namespace-closing comments have one. Reformat these files to match the house style, with no change in behaviour, so that future diffs stay clean.

AgentMain puts its opening brace on a separate line. Its trailing comments, on the early `return 0` when the lock is held elsewhere and on the warm-up `sleep_for(timing.tick)`, use three spaces before `//`. The closing `} // namespace ward` has a single space. The matching process tests have the same habits: each TEST body's brace is on its own line, and the trailing comments and the anonymous-namespace close are spaced the same way. This is probably a formatter configuration that expects attached braces and two spaces before trailing comments, and these files were never run through it.

I apply that style everywhere: braces attached to the signature, two spaces before every trailing comment including namespace closers. I do not touch logic, names or comment wording, so the lock handling, the timing and the tests' expectations all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave both files as they are.